When a dump starts, the first cartridge reads have to wait while every page of a large image buffer is faulted in up front. On a virtual machine a 32 MiB image still costs about 15 ms of this. The image's pages should be populated while the first reads run, not before them, and no byte already read may change.

Today, AlignedBuffer maps any allocation of at least kMapFrom (1 MiB) with MAP_POPULATE, so the constructor blocks until every page is in place. That was added because faulting 8192 fresh pages one at a time was slower than reading the cartridge. Populating still has a fixed cost, though, and it falls right before the first read. I will add a Pages choice to the constructor. Pages::Now keeps the current behaviour. Pages::AsWritten maps the buffer without MAP_POPULATE. A separate prefault_pages call then uses madvise MADV_POPULATE_WRITE, which populates pages as a write would but never writes, so bytes already written from another thread survive. Where that flag is missing the call does nothing, and where the kernel rejects it with EINVAL the writes simply fault as they come.

The dump run builds its image with AsWritten and starts prefault_pages through std::async. The future must be declared after `image` so that it finishes before the image is destroyed. A test should write the upper half of a 4 MiB AsWritten buffer, call prefault_pages, and check that the lower half is still zero and the upper half is unchanged.